The text codec can decode files and measure UTF-8, but it has no way to convert between Latin-1 bytes and UTF-8. The old 8-bit names and texts need to show in the editor as UTF-8, and edited text needs to go back to Latin-1. When the text holds a character outside Latin-1, or is not valid UTF-8, the conversion must refuse it rather than mangle it.

Every Latin-1 byte maps to the code point with the same value. So going to UTF-8 is one encoding step per byte, and I can reuse the existing AppendUtf8 helper. The reverse direction is where the rules matter. I walk the string with SequenceLength. Single bytes stay as they are. A two-byte sequence whose lead byte is at most 0xC3 covers U+0080..U+00FF, and I fold it back into one byte. Anything longer, or a two-byte lead above 0xC3, means a character beyond U+00FF, and I return nullopt. I lean on SequenceLength to report something other than 1 or 2 for malformed or truncated input. I should confirm that it does, because a stray 0xFF or a lone 0xC3 must not slip through as a one-byte sequence.

The header needs <optional> added. The test should run all 256 byte values through the round trip. It should check that the UTF-8 output is valid and is 256 characters long. It should also check that the euro sign, a CJK character after ASCII, a truncated lead byte and 0xFF each yield nullopt.